The `stereo` command takes its depth only from a picture. To make a stereogram of a 3-D model, you first have to run `orvalis-cli depth`, save that picture, and then pass the picture in. It should be possible to give the model itself to `--depth`, with the same `--turn`, `--zoom`, `--perspective` and `--orthographic` choices the depth command offers.

Grey depth pictures, whether rendered or scanned, are often noisy. That noise shows up as shimmer in the stereogram. A `--smooth R` option should even out grey depth over a small radius before it is used, while keeping the edges between surfaces sharp.

Today `Stereo` treats the `--depth` argument as a file name of a picture. When the output is BMP, it first tries `plain.open(depth)` so that a plain BMP depth is streamed in blocks of rows. For PNG output it tries the plain BMP reader and then the PNG reader, as long as the size matches. Only after those does it fall back to `CliReadPicture(depth, dep)`, which loads the whole picture. None of these readers understands a model file, so a user has to go through the separate depth command. That costs a second step and an intermediate picture, and the picture's size has to be kept in step with `--size` by hand.

The model route already exists in the CLI. `IsModelName` recognises model names, `CliModelOptions` supplies the view options, and `CliModelDepth` draws a model into an `Image32` holding both 16-bit grey and 8-bit grey. So I will append `CliModelOptions(meshView, orthographic)` to the syntax, which means `syntax` can no longer be const. When the depth names a model, I draw it at the result's size: `o.OutWidth` and `o.OutHeight` if `--size` gave them, otherwise 800x600. After that it is just a depth picture held in `dep`.

The key design point is a single `held` flag meaning "the depth is already in memory". I prefer this to teaching each streaming branch about models. In both the BMP and PNG streaming branches, a held depth becomes `DepthOf(ViewOf(dep))` and skips the file readers. At the end, the whole-picture fallback reads the file only when nothing is held. That keeps the streaming machinery unchanged for ordinary pictures. Because the model is drawn at exactly the requested size, the size check in the BMP branch should not trigger for it, though I need to confirm the dots band does not change which size is compared there.

Smoothing also needs the whole depth in memory, so `--smooth` forces a read with `CliReadPicture` when nothing is held yet, and it sets `held`. `Smoothed` then works on 16-bit grey.

A picture read in from a file may not carry `grey16`. In that case I rebuild it from the pixels using the 299/587/114 weighting and spread it over 16 bits by multiplying by 257. I am assuming that weighting is how the generator reads grey, which the smoothing needs to agree with, so it still needs checking against the depth reader.

After `SmoothDepth`, I write the pixels back as the high byte repeated in each channel, so any path that reads `px` sees the smoothed depth too.

Smoothing only makes sense for grey depth. In classic depth mode the colours are read differently, so averaging them would be meaningless. The function therefore refuses with a usage error when the mode is `kDepthClassic`, or when the mode is `kDepthAuto` and `DepthPictureIsGrey` says the picture is not grey. The radius is bounded 1 to 32 by `CliWhole`. The option's help text also promises that steps between surfaces stay in place, and that depends on `SmoothDepth` being edge-preserving, which I should confirm.

Tests should cover several things:
- A small model given as `--depth` yields a stereogram at 800x600 without `--size`, and at the given size with it, for both BMP and PNG output.
- The model options are accepted on `stereo`.
- `--smooth` on a colour depth in auto or classic mode fails with the usage message.
- `--smooth 0` and `--smooth 33` are rejected.
- Smoothing a flat grey depth leaves the stereogram unchanged.